Annotation borders can today only be written as a whole record. Changing just the width or just the style of a cloudy polygon turns it plain, because /BE is removed, and other /BS entries such as the dash array are probably lost as well. Callers need to set the border width or the border style on its own. The rest of /BS and any cloud must stay as they are, and invalid values must be refused without writing anything. Line annotations also have no way to read, set or clear their caption offset (/CO), which editors need in order to place the caption.

Today the only border setter is SetBorderInfo. It writes /BS from a KwBorderInfo and writes /BE only when the border is cloudy, removing it otherwise. A caller who only wants a new width has to go through that record, so a cloudy border loses its /BE. /BS entries the record does not carry, such as /D and /Type, probably go too. What I want is a pair of narrow setters, one for /W and one for /S, that touch just their own entry.

I plan one private helper, WriteBorderEntry. If the existing /BS is a dictionary it clones it, otherwise it starts from a new dictionary. That covers an absent /BS and a malformed one like a number. It sets the one entry and writes /BS back through WriteKey. I could edit the /BS dictionary in place instead, but writing the whole value through the single write path keeps changes visible there. It also means an indirect, possibly shared /BS is left untouched and replaced by a direct copy, so an undo record of the annotation's keys can restore the original object. The value passed in is wrapped in Owned right away, so it is released on every early return. Whether DictSet copies or retains it still needs a check.

For validation, width must be finite and not negative, so NaN, infinity and -1 are refused. The style is indexed into a table of /S, /D, /B, /I, /U. The bounds are KW_BORDER_SOLID inclusive and KW_BORDER_CLOUDY exclusive, so cloudy, -1 and out-of-range codes fail. This relies on the enum running solid through underline as 0 to 4, as the header comment states. The header should describe all of this, and CKW_Annot needs forwarding methods for both setters.

For lines, GetCaptionOffset reads /CO through dict::GetNumbers and accepts only exactly two finite numbers. SetCaptionOffset goes through WriteNumbers. I should confirm that WriteNumbers rejects non-finite values, as the header will promise. RemoveCaptionOffset simply removes the key, and CKW_Line gets wrappers for all three. The tests should check that these points hold:
- Setting width, then style, keeps /D, /Type and /BE, and GetBorderInfo still reports cloudy.
- Refused inputs leave the dictionary byte-identical.
- A missing or non-dictionary /BS becomes just the one entry.
- An indirect /BS stays unchanged and the change can be undone.
- /CO is only read when it is two numbers, otherwise it counts as absent.